When the program opens a web link, it always goes to whatever browser the desktop environment would pick. Users who set the BROWSER environment variable to choose their browser see it ignored, even though xdg-open and many other tools honour it. This matters on minimal window-manager setups and in other cases where the desktop default is missing or not what the user wants. I want http and https links to use the browser BROWSER names when it is set and usable. Everything else should open as it does today.

Today ShellOpen turns the target into a QUrl. A string starting with "/" is made into a local file URL, and anything else is parsed as a URL. It then hands the URL straight to QDesktopServices::openUrl, so nothing the user says in the environment is consulted. For web links I want to read $BROWSER first, the way xdg-open reads it. It is a colon-separated list of commands tried in order until one starts. In each command, "%s" stands for the address and "%%" for a literal percent. If no "%s" appears, the address is appended as the last argument.

I split each command with QProcess::splitCommand and substitute inside each argument. Then I launch with QProcess::startDetached using the program and an argument list, so the address is always a single argument and never passes through a shell. Building one string and calling sh -c is the other route, but then characters in the URL would need quoting. I pass url.toEncoded() so the address is percent-encoded ASCII. Empty entries are skipped, as are commands that split to nothing. If nothing starts, or BROWSER is unset, control falls through to openUrl as before. Non-web schemes and local files skip the variable entirely. The test fake path stays first and keeps its behaviour. The header comment on ShellOpen needs a line about the new preference.

A test should set BROWSER and check several things. Substitution should work both with and without "%s". "%%" should unescape to "%". A failing first entry should fall through to the next one. An unset BROWSER, or a file path, should reach the desktop handler. The g_fake hook intercepts before this logic runs, so this probably needs a real process or a further seam.